The login controller keeps its security framework cache, which holds discovery answers and access tokens, in a per-user folder under a shared, world-writable parent in "/Library/Application Support/Zarvelin/cache/logincontroller". Another account can create a user's folder name there first. The controller then refuses it and cannot run for that user. The cache should move to the user's own cache area, "$XDG_CACHE_HOME/zarvelin/logincontroller", falling back to ~/.cache. The controller should create it on demand. A private cache from earlier versions should be carried over once and then removed.

Today the controller builds the cache path from kCacheFolderParent plus the user name under ZV_ROOT. That parent is root's folder with mode 1733, so anyone may add entries to it. The controller creates the user folder 0700 and uses it only if it is a real folder of this user with that mode. A folder planted by someone else is refused, which leaves that user without a working cache. Tightening the checks doesn't help, because the shared parent is the root cause. Only the user can create entries in his own home, so moving the folder there removes the race entirely. Everything in the folder is refetchable, so it belongs in the XDG cache location and not in Application Support.

I'll replace the constant with a relative folder name, "zarvelin/logincontroller". It resolves under XDG_CACHE_HOME, or ~/.cache when that variable is unset. I'll keep the old parent as kLegacyCacheFolderParent for the migration. The folder and any missing parents, including the base folder itself, are made 0700. The existing private-folder checks stay, so links, plain files and wrong modes are still refused. The error now arises when there is no home folder rather than no user name. When this call creates the folder itself, an old folder that is private to this user is taken over once and then removed. A non-private old folder is not taken over.

Tests should pin down several things: that the missing base and intermediate folders come out 0700, that the refusal cases still hold, and that a private legacy folder's contents migrate while the legacy folder is removed. The program test also needs XDG_CACHE_HOME cleared, and it no longer pre-creates the old parent.